Today a `pelmora-cli batch` run handles a whole input folder in one process. It cannot be split across a cluster job array, and it cannot pick up again after an interruption. Users want `batch --shard K/N` to process only one slice. They also want `--shard auto`, which takes the slice from the SLURM or Kubernetes indexed-job environment. Finished files should be skipped on rerun, and a separate `batch-report` command should summarise the run's progress. Both need to be listed in the CLI help.

The command table in the CLI entry point maps each name to a Run function and a usage string. `PrintCommandHelp` prints that usage and then, for `analyze` and `batch`, the shared analysis options help. `batch` lists only `INPUT OUTPUT [--json] [options]`, and no command reports on a batch. RunBatch is gaining `--shard K/N`, `--shard auto` and `--shards N`, and its kUsage string changes to match. A new `RunBatchReport` is declared in the commands header. So this table has to gain a `batch-report` entry wired to `RunBatchReport`. Its usage is `OUTPUT [--json] [--input INPUT] [--filter all-images|bmp|all]`. The `batch` usage string here must also stay identical to RunBatch's kUsage, or the two help paths will disagree.

The shard flags are specific to `batch`, so I'll explain them in a block printed only for that command, placed before the shared analysis help. I won't fold them into AnalysisOptionsHelp, because `analyze` would then show them too. The text should cover these points. K is 0-based. The journal lives in OUTPUT/.pelmora-batch/. `auto` reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, or JOB_COMPLETION_INDEX. `--shards` supplies the count for auto. A test should check that `batch --help` lists these lines and `analyze --help` does not. It should also check that `batch-report` dispatches and appears in the overall command list.